The save questions ("Open in a window", "Write-protected", "Changed on the disk", "Not on the disk", "A file is in the way") are built in two separate places. Each repeats the same warning-window setup: window number, "Save" title, red last line. Which button Return presses is decided differently in each place, and in one of them it is quietly derived from how many buttons there are. I want every save question to go through one shared path and state outright which button is outlined. What the user sees and which answer each button gives should not change.

Today this file has a private helper, askWith, that fills a WarningSpec with kWarningWindow, the title "Save", the heading, the lines with the last one red, and the buttons. It then maps the chosen button index through a parallel vector of ReplaceAnswer values, falling back to Cancel when the index is out of range. The other save file has its own ask that builds the same spec from scratch, with its own copy of kWarningWindow and its own include of the warning header. It hard-codes the mapping: 1 gives Replace, 2 gives SaveAs only when Save As is offered, and anything else gives Cancel.

The outlined button is where the two disagree in form. askWith computes it as buttons.size() − 1 when there are at least two buttons, otherwise 1. That happens to give Save As... for the two-button refusal and the middle button of three, but nobody chose it for a reason. Adding or reordering a button would move the Return target silently. The other ask takes a defaultButton argument, but every caller passes 2, and it forces 2 when Save As is not offered. The stated rule there is the real intent: Save As... is outlined where it is offered, so a Return never replaces anything, and Cancel is outlined where it is not.

So I lift askWith out of the anonymous namespace as AskSaveQuestion, declared in the shared header next to ReplaceAnswer, with an explicit outlined parameter counted from 1. The header needs <vector> for that. I prefer this to keeping two builders and only sharing the constant. The window number, title and red-line convention belong to "the save's question," and the answer mapping through a vector is already general enough for both files. Making outlined a required argument, not a defaulted one, forces every caller to say which button Return presses.

Callers here get explicit values that keep today's behaviour. RefuseOpenRecording passes 1, which is Save As... of {"Save As...", "Cancel"}. AskAboutProtected passes 2 in both branches. The buttons and answers it uses are set up earlier in that function, probably Replace, Save As..., Cancel. The old rule would then also have outlined button 2, but I should confirm that list before relying on it. In the other file, ask loses its defaultButton parameter and becomes two calls. With Save As offered it passes Replace, SaveAs and Cancel and outlines 2. Without it, it passes Replace and Cancel and outlines 2, which is Cancel. The askAbout and AskAboutChangeWhileSaving callers drop their 2. That file also drops kWarningWindow and the warning include.

Edge cases stay as they were. A chosen index of 0 or past the answers list, which covers the close box or Escape, still yields Cancel. The buttons and answers vectors must stay the same length. A mismatch would quietly turn a real button into Cancel, so the two-button path must list exactly two answers.

A test should show that Return picks the intended button in each question: Save As... in the refusal, the protected questions and the three-button questions, and Cancel when Save As is not offered. It should also show that each button index maps to the same ReplaceAnswer as before, that a close or Escape gives Cancel, and that RefuseOpenRecording never answers Replace.